The main window does not wire in the prober yet. Its commands, such as homing, fast homing, the laser pointer and the options dialog, cannot be reached from the command registry. The status bar's traffic light does not follow the prober. The board view's cursor tracking, the instrument error lamp and the board reset's prober cleanup are not connected either. The station needs all of these hooked up when its commands are registered, so the prober works from the application.

Today registerStationCommands sets up the CAD import commands and the board notes dialog, and nothing prober-related. The prober pieces probably exist on their own: the command registration that takes a parent-widget getter, a traffic-light timer, the follow-cursor and error-light hooks, and a reset-services object. What's missing is one place that binds them to a MainWindow. I'll add an installProber function, declared in the header with the default registry, so it can be reused or called separately, and call it from registerStationCommands. The traffic-light timer needs to read back the current picture, so MainWindow gains statusPictureKey() and a statusPicture_ member. setStatusPicture has to store the key there, and I still need to confirm that. The timer is parented to the window so it dies with it.

The reset services must outlive the call because setBoardResetServices keeps a pointer. A function-local static fits, since there is one main window. Calling installProber twice would add a second timer, so it should run once. installMotionMessagePump goes first so motion waits keep the UI alive. Tests should pin that the commands are registered under their keys and that a reset clears the fiducial offsets and updates the testing lamp.